Starting the app child, or the app pointed at a local backend's certificate authority, parses that certificate and loads the TLS backend before anything else happens. That cost lands on startup instead of on the first request. The authority file should still be refused at once when it is plainly wrong, but its certificates should be parsed only when first needed.

Right now runAppChild calls NetworkTransfer::trustForProcess with QSslCertificate::fromPath(authority). The comment there admits this pulls in the TLS backend and the system certificates before the "tls" phase mark. main() does the same through fromPath for a local backend, and it exits with "No certificate in …" when the list comes back empty. Both parse eagerly because the only entry point takes parsed certificates. I'll add a file-based entry point that reads the raw bytes. It rejects a path that is not a regular file, one that cannot be opened, or one without a BEGIN CERTIFICATE marker followed by an END marker. It keeps the PEM pending, and processAuthorities parses it on the first https request. If that parse yields nothing, it logs a warning and trusts nothing extra.

The runAppChild call site now returns 2 on a rejected file. Before, it went on silently with an empty list. main drops its QSslCertificate include and keeps the exit code 1 and its message. A data-driven test should cover several cases. A valid authority, with or without leading text, must succeed. A missing file, a folder, an empty file, a key, or a file with no END marker must be refused. A damaged body must be accepted, then warn and fail verification with -1200.